When the PNG reader gives up on a file, nothing says which check stopped it. A test that expects a failure passes even if the failure comes from the wrong check, and a user with a failed load has no explanation. Each check that ends a read should write a short line to the diagnostic log saying why, such as "PNG read stopped: the decoder announces 0 passes". Separately, if a host changes the global limits or default DPI while a read is running, that read must keep using the settings in force when it started. The new values apply from the next read.

Today the ImplausibleDecoderAnswersAbortBeforeAnyRow test feeds the reader a spy decoder that misreports channels, passes or palette size. It checks only three things: the result is aborted, ReadRows is never called, and the decoder objects are freed once. The hostile-stream and hostile-file tests check little more: the abort flag, the load result, the memory bound and the bitmap size. None of them can tell which guard fired. A forged 65535 x 65535 header might be rejected by a memory limit instead of the compressed-data bound, and the suite would still pass. I want every guard to record its reason, and every test to say which reason it expects.

The log line is "PNG read stopped: ", then the reason, then "\r\n". The unit test compares the whole DiagnosticLog for equality after clearing it on each iteration. That pins down two things: each abort writes exactly one line, and nothing else is logged on that path. The corpus tests are looser. ExpectGuard looks for the prefix and then the guard text, because a file-level load may log other lines as well. A case with no guard must not contain "PNG read stopped" at all. The data-bound text is shared as kDataCannotFill, so the corpus entries, the large-picture test and the reader all use the same string instead of each copying it.

The channel reasons describe the bitmap the rows would land in. Examples are "4-channel rows for a bitmap that takes no alpha" and "3-channel rows for a bitmap of 8-bit pixels", with RGB reported as 24-bit pixels. A 1-bit palette given 4 channels gets the no-alpha message, so the alpha check has to run before the palette-specific one. A 1-bit palette given 2 channels has its own message, "1-bit palette rows of 2 channels". I am adding that case to the table so the branch is covered. The pass and palette reasons report the decoder's actual number, including -1 and 300, so the number is in the log line.

For settings, the reader probably reads IVGlobalSettings() at several points during a read. If a host changes Limits or DefaultDpiX between ReadInfo and the row loop, one read ends up mixing old and new values. I could re-read the globals at each guard, but then one check might use the old byte limit while another uses the new one, and the result would depend on timing. Taking a snapshot when the read starts is simpler and consistent. The test lowers MaxPictureBytes and MaxPngTextEntries to 1 and DefaultDpiX to 50 just before ReadInfo. That read must still load the 5 x 4 picture with both text keywords and DpiX of 300. The next read must abort on the byte limit and keep only one keyword.

The guards need the header facts in one place. The former image-data-bound header becomes png_header.h with a TPngHeader value. FilteredImageBytes takes that value, and ValidDepthForColorType and SamplesPerPixelOf become public so the channel and depth checks share one source. The Adam7 cell counter now takes int32_t start and step and casts them itself. Call sites in the image-data-bound tests move to the header form, and the include changes with them. What else reads the old header still needs a check.

Test hygiene: TearDown already restores Limits, and it must now also restore DefaultDpiX to 300, because the new test changes it. The test also puts DefaultDpiX back to 300 itself before the second decode, so that read runs at the usual default. Every test that asserts on DiagnosticLog clears it first, because the log is global and accumulates across cases.